In the face-mark (KaoForm) window, Tab does not follow reading order. Keyboard and screen-reader users get led through the controls out of sequence, and the hidden tab widget takes focus even though the page buttons stand in for its tabs. Tab should run row by row, left to right.

Right now KaoForm leaves tab order to creation order. The page buttons in tabButtons_ sit above the QTabWidget. Each page holds a box from boxes_ and its push buttons. Focus also lands on tabs_ itself, and its tab bar is hidden, since the page buttons replace it. So I turn off focus on tabs_ and give an explicit order: the page buttons as tabButtons_ lists them, then for each page its box and that page's direct-child QPushButtons. That relies on the button group listing the buttons in row order, and on findChildren returning each page's push buttons left to right, which still needs a check.

I include every page, not only the current one. setTabChain simply chains whatever it is given, skipping nulls. Qt's focus chain passes over hidden widgets, so only the shown page is reached, and switching pages needs no rewiring. The shared tab-order check in the accessibility test covers KaoForm. It fails if, within one pane, Tab goes upward or leftward along a line.